The "clean all" confirmation dialog puts each area's ticked options on one comma-separated line after the area name. With many options these lines get long and have to be scrolled sideways to read. The list should show each option on its own line under its area and be readable without horizontal scrolling.

Today tickedAreasText writes one line per area: the area name, ": ", then the options joined with ", ". Areas with no options are skipped, and if nothing is left the text says "No option is ticked: nothing will be cleaned." An area with many ticked options gives a very wide line, so the box showing the list makes the user scroll sideways. I will put the area name with a bare colon on its line, then each option on its own "\r\n" line, indented by four spaces. I keep the empty-area skip, the separator between areas and the fallback text. Using "\r\n" fits a Win32 multiline edit.

The list also gets taller, so the view needs a bigger dialog, a taller read-only multiline edit that scrolls vertically and wraps instead of scrolling sideways, and the controls below it moved down. The header comment on ask should describe the new layout. The existing test that searches for "Windows: Windows Doc History" must now look for "Windows:\r\n    Windows Doc History\r\n", which pins down the line breaks and the indent.